When a fitter grows a region, every refit measures the distance of every point collected so far against the new surface, just to learn the largest one. Refit cost therefore grows with the region, and large regions slow down sharply. Often the caller only needs to know whether the fit stays within a given tolerance. In that case, a refit should be able to skip points that provably cannot break the tolerance and measure only the new ones, with the accept/reject decision unchanged. There should also be a way to get the exact measured precision on request. This is opt-in, with cylinders as the first target.

At present, `fit_surface` takes a reference on the new surface and runs `DISTANCE(*this).measure` over all of `m_points`. It keeps the largest distance as `m_precision`. If any distance is NaN, it releases the surface, nulls it and returns false. Nothing from the previous fit is reused. Region growth refits after each batch, so the total work is roughly quadratic in region size. The surface itself changes at every refit, so caching the old distances alone is useless.

My plan is to carry a bound instead. I keep the box of the points seen so far, extended incrementally, and the largest distance the first `m_bounded` points may have from the last fitted surface. When the surface moves, a point's distance changes by at most how far the surface moved over that box. So old bound plus shift is a valid bound for all old points. If that sum is within tolerance, I measure only the new points, and the precision becomes the larger of the two. The result is never below the true precision. It is within tolerance exactly when the true precision is, because falling back happens whenever the bound alone is not clearly inside. The base class cannot know how two surfaces differ, so the shift is a virtual that returns infinity by default, which always falls back. The cylinder fitter overrides it with the radius change plus how far apart the axes run at the ends of the box's span along each axis. It does this only with moments kept. The feature is opt-in through a tolerance setter, and a public measure-everything call gives the exact precision whenever a caller needs it.

Several edge cases force a full measurement. These are: no bound known yet, a bound that covers more points than now exist (after an undo dropped some), no saved surface, or a bound that is not below tolerance by a rounding margin. I scale that margin at 1e-10 by the box corners' magnitudes, since measured distances round, and a bound within rounding of the tolerance must not decide. A NaN among the new points also drops to the full path, and if that fails too, the existing behaviour remains: the surface is released and the fit returns false. The "from" surface is `m_saved_surface`. This is probably the previous fit, but I need to confirm when `save_current_state` runs relative to a refit. One side effect needs a look: on the bounded path, `m_distances` then holds only the new points' distances, so I should check whether anything reads it afterwards.

The state must follow the existing save/restore scheme. `save_current_state` copies the box, box count, bound and bound count. `restore_saved_state` falls back to the saved box only when the current one covers more points than remain, and clears it if even that is too many. It restores the bound, zeroing its count if the count is out of range. `trade_memory` resets the box and both counts, since the points are swapped out.

The test should drive a bounded and a plain cylinder fitter in lockstep over batches, including a few points just off the cylinder that get undone. It should require identical parameters, a bound no smaller than the measured precision, and the same verdict against the tolerance. After the measure-everything call, the precision should match to the bit. It should also check that both the settled and the rejected paths actually occur, over several cylinders and tolerances near and well above the noise.